On the drawn turntable disc, the right mouse button only cuts while the left button is already holding the platter. Pressing the right button on the disc by itself does nothing. The window tells the musician to hold the right button on the disc to cut, so the control does not do what it says. A right press on the disc should cut for as long as it is held. It should not grab the platter, hide the pointer or write hand speed or touch, and the cut should end reliably when the button comes up.

Today `mouseDown` returns unless the left button is down. So the right button can only reach `mouseCut` through `followRightButton` while `grabbing` is true, that is, by joining a grab. A right press inside the grab radius is ignored, which contradicts the on-screen instruction. I want a separate state for a cut held by a right press alone, kept apart from `cutHeld`. The release path then knows it has to close that cut even when there is no grab. I'll reuse `followRightButton (true/false)` so the `mouseCut` gesture opens and closes in one place. I won't fake a grab and suppress the hand writes, because that would open touch and hand-speed gestures and hide the pointer.

The hard part is the endings. JUCE sends no press for a second button while one is down, so a right press can never be the right button joining a grab. I can still call `releaseGrab` first to be safe. JUCE also sends no mouse-up until both buttons are up. If the musician right-presses, then adds the left button, then lets go of the right one, `mouseUp` never arrives. The timer tick has to check `ModifierKeys::currentModifiers` and end the cut. `mouseExit` needs the same check on the right button. `releaseGrab` should end this cut too, so it ends the cut before its early return on "not grabbing". I'll expose `isCuttingWithoutGrab()` for tests.

Tests should cover several things. A right press on the disc sets `mouseCut` to 1 with one open gesture. It stays on across ticks and a drag. The platter is not grabbed and the pointer is not hidden. Letting go returns the cut to 0 with its gestures closed and produces no touch or hand-speed writes. Right presses outside the grab radius still miss, and each ending order has its own case.